When kxloader.ini has a "port" key with no value, the program treats the empty string as the port. That empty port names no link, so an exchange started with it goes nowhere. An empty port should fall back to the default port, COM1, just as a missing key does. This must hold at start-up, in the main window and in every exchange window, so that all of them agree on which port to use.

Right now CExchangeSettings::Read calls Profile::ReadString with "COM1" as the fallback. That fallback probably only applies when the key is missing, so "port=" comes back as an empty string and becomes Settings.port. The exchange UI has its own PortOrSetting, which makes the same ReadString call with the same literal. So there are two readers that can drift apart, and neither of them handles an empty value. I'll put one reader next to CExchangeSettings, ReadPortSetting(paths). It maps both a missing key and an empty value to a named kDefaultPort, and the struct's default initializer will use that constant as well. Next to it goes ExchangePort(given). It returns the window's port field when that field is non-empty, and otherwise reads the setting through CSettingsPaths::ForProgramFolder(ProgramFolder()). Read then just calls ReadPortSetting. Settings.cpp now needs the ProgramFolder header.

The exchange UI helpers PortOrSetting and RememberPort can then go away. Their callers need a look, so that they move to ExchangePort or to WriteLoaderSetting directly. A test should cover three states. With no file, both readers give COM1. With "port=", both readers and InitInstance give COM1. With a real device path such as /dev/ttyUSB3, that path is returned, and a non-empty given port like COM4 wins over it. The test also has to restore the program folder when it finishes.